The post window assembly test checks that the post reached the window by building its own detached post switcher button and reading its title. That only tests the button, not the panes. It should instead confirm that every post pane and inspector tab (gallery, layout tab, inspector, SEO tab, publish tab) really receives the window's post manager, so wiring mistakes get caught.

Right now the assembly test creates a standalone PLYPostSelecorPopUpButton, feeds it window->postManager(), and expects the title "Loch Walks". That button sits outside the window's panes. It says nothing about whether the gallery, layout tab, inspector and its tabs got the post. The switcher is now covered in the main window tests through window->currentPostButton() in the title bar, so this copy is redundant here. What the assembly test should pin down is the single path the post takes into each pane: its represented object. PLYSeoViewController used to be a plain QWidget holding its own m_postManager. It now derives from PLYGenericPostViewController and calls the base setPostManager before refreshing, so it can go in the same list as the others.

I'll build a QList of PLYGenericPostViewController pointers: gallery, layoutTab, inspector, inspector->seoViewController() and inspector->publishViewController(). For each one I assert it is non-null, then expect representedObject() to equal window->postManager(), streaming objectName() so a failure names the pane. The null assert matters because the inspector's tab accessors could return nothing. I'm assuming representedObject() compares directly against the shared post manager, which still needs a look. The switcher include goes, and the SEO view controller include comes in.